The ASCII bet import reads its file on the window's own thread and shows only a wait cursor while it does. On a slow disk or a network folder the window freezes until the read ends. The import should run in the background, the way the calculation does, and the window should show the updated session once the import is finished.

Today importBets asks for the file and then sets a wait cursor. It calls importAsciiBets directly with a local Progress and a DeferredMessages, restores the cursor, emits sessionChanged and replays the warnings. All of that happens on the GUI thread, so a slow read blocks the event loop. MainCalculation already runs its job on a JobWorker, but it owns that worker privately. I don't want two workers touching the same Session at once. So the window should own one JobWorker, and MainCalculation and MainBaseFiles should both take it by reference. The signals and the stop and shutDown calls move off MainCalculation to wherever the window drives the worker, which still needs a look.

importBets returns early if the worker is already running. It captures chosenPath() by value before starting the job, so the worker never calls chosenPath(). The notifier replaces the deferred messages. The direct sessionChanged emit goes away, and the window probably has to refresh on the worker's finish instead. A test should pin down that a second import while a job is running is ignored, and that the session shows up only after the job is done.